Screen readers are not told when the text view's content changes through an edit, so assistive technologies keep stale text and do not announce insertions or deletions. Every text replacement should report what was removed and what was inserted, at the right position.

Right now `EDTextView::replaceCharacters` tells the delegate before and after, runs the storage edit inside `performEditingTransaction`, and updates marked text. Nothing reaches accessibility, so QAccessible clients never get a text-changed event. Once the storage has done the replacement, the old substring is gone. So I have to capture the text being replaced before the transaction, through a helper in the new accessibility file that returns an optional string. It is probably empty when no one is listening or the range is out of bounds. After `markedTextDidChange` I notify with `range.location`, the removed text and the plain inserted string, and that happens before the delegate's did-change callback. Positions count UTF-16 units, matching the storage ranges.

While I am here, `willChangeText` reads `m_isIncrementalSearchingEnabled` directly. Incremental searching becomes the finder's setting, so it has to go through `isIncrementalSearchingEnabled()`. Tests should pin down that a replacement reports the correct position, the old text and the new text. They should also cover a pure insertion with an empty range and a pure deletion with empty replacement text.